Every window type (Media, Main, About, Phase and perhaps others) carries its own copy of the same placement function, which reads that window's stored position and the display size. This duplication should collapse into one shared definition so the window descriptors stay consistent and new windows need no copy.

Today mediaPlacement, and its twins in the main, about and phase window files, all do the same thing. Each copies program.storedPositions[SomeRecord].x and .y into x and y, and program.displayWidth and program.displayHeight into the display size. The only difference is which record index they read. Each one is then handed as the last member of its GridTypeDescriptor.

The descriptor wants a plain function pointer with the (x, y, displayWidth, displayHeight) reference signature, and it is constexpr. So a runtime parameter or capturing lambda won't fit. A function template parameterised on WindowRecordIndex does fit: each instantiation is an ordinary function whose address is a constant expression, and storedPlacement<MediaRecord> drops straight into kMediaDescriptor.

I'll put it in the kid-creation header next to createKid, which then needs core/program.h for program and the record enum. The behaviour must stay identical, so a test should check that each window's placement still yields its own stored x and y and the current display size. Other window files probably have similar copies that still need a look.